Saving a project under a name that contains a dot, such as "Pump 3.5 kW" or "pump.v2", goes wrong. The save dialog returns the name without ".tpj", so the file is written with no project extension and the open dialog's "*.tpj" filter does not list it. The project name is also cut at the last dot. Pasted control characters can end up in the file name too. Projects should always be saved as ".tpj" files, keep their whole name, and carry no control characters.

Today Projekt_NameAusPfad takes QFileInfo::completeBaseName, which drops everything after the last dot whatever the extension is. "pump.v2.tpj" is handled correctly, but a bare "pump.v2" becomes "pump". The start-up code has its own projectNameOf that does the same thing, so I replace it with a call to Projekt_NameAusPfad. That way every name taken from a path goes through one place. The new rule strips only a trailing ".tpj". Any other name stays whole, dots included. The file dialog adds its default suffix only to a name with no dot at all, so the Save As answer needs its own step. It removes control characters from the file-name part and appends ".tpj" unless the name already ends with it. An empty answer stays empty, so cancel detection still works. I keep the folder part exactly as the dialog returned it, because it names an existing folder, and only rebuild the file name. Projekt_NameVorschlag should also drop control characters before it removes "/" and trims blanks.

Save As then passes the answer through this step before Dateidialog_abgebrochen. A window test should cover a set of cases: "Pump 3.5 kW" and "pump.v2" get ".tpj" added, "fertig.tpj" is left as it is, and "pump\a" becomes "pump.tpj". For each, the test checks the file on disk, the project name, the window title and the recent-files menu entry. It should then reopen the dotted project and confirm that a second save writes its own backup.